The game can only really be played with the mouse. There is no controller support, the screens cannot be moved through with the arrow keys or a pad, and the launcher cannot be aimed from the keyboard or a stick. I want the game fully playable with a keyboard alone or with a game controller. That means moving focus around the screens and choosing, aiming with a fine slow turn, and noticing when a controller is plugged in or pulled out. While the player is not using the mouse, its pointer should be hidden, and it should come back only when the player actually moves the mouse.

Today CInput knows only the keyboard and the mouse. The event pump feeds held state through SetKeyHeld and SetButtonHeld. Update takes a snapshot and clears the per-step pressed arrays. ReleaseAll wipes the held state. CMouseCursor reads the system pointer each step, clamps it into the clip rectangle, and warps the system pointer back with MoveSystemPointer. Draw paints the cursor whenever it is visible. No part of this has a notion of a controller or of which device the player is using, so the screens and the launcher can only react to pointer input.

I'll give the pad the same shape as the keys. Held button bytes and a held stick are written by the pump. A separate pressed array catches a press and release that both land within one step. UpdatePad copies these into current and previous snapshots, so PadDown and PadHit behave like their keyboard counterparts. PadDisconnected clears the held buttons and stick, so a button held at unplug time does not stay stuck. It also raises a pending flag that becomes PadUnplugged for exactly one step. The pad count is clamped so it never goes below zero. Create resets all of this and starts the count at zero, because the pump announces the pads that are present afterwards. SetPadStick clamps each axis to -1..1.

The screens should not each merge three input sources. NavHeld therefore folds the arrows, the d-pad and the stick past kStickNavThreshold into one held state per ENavAction. UpdateNav counts the steps each action has been held. NavHit fires on the first step. Directions repeat after kNavRepeatDelaySteps and then every kNavRepeatSteps. Activate and Back never repeat, so a held button cannot choose twice. The consumed flag clears each step, so a screen on top can take the navigation and the screen below does not act on it too. Aiming gets its own readers. AimKeys returns -1, 0 or 1. AimStick rescales the deflection past kStickDeadZone back to -1..1, so small drift does nothing and full deflection still reaches 1. AimSlow is Shift or either shoulder button.

The last-used device decides whether the pointer is drawn. A mouse button press or a stick outside the dead zone switches it, and so does any pad button. Not every key should switch it. Mouse players also type letters for names, press Escape and P, and use the function keys. If those keys hid the pointer, it would flicker away mid-game. So only the steering keys switch to Keyboard: arrows, Return, keypad Enter, Space, Tab and Shift. The harder case is the cursor. Every clamp warps the system pointer, and the next read-back shows it as "moved". If that counted as a player move, the mouse would take back control every time the program warped the pointer. MoveSystemPointer therefore records the rounded target and a pending flag, which means it can no longer be const. Update then ignores a move that lands within one pixel of that target and clears the flag either way. Draw skips the cursor unless UsesMouse.

Other places must change along with this. The header needs the enums, the constants and the new members. The SDL pump needs to map controller buttons, convert axes, and report connect and disconnect. SetTextEntry forwards to a switch hook, probably so platform text input runs only while a name is being typed. The screens and the launcher still need a look so they read NavHit, ConsumeNav and the aim readers in place of raw keys.

The tests should pin down which single press moves the device away from Mouse. Arrows, Return and Shift should switch to Keyboard. Letters, Escape, P and F8 should not. Pad A should switch to Pad, and so should the stick at 0.3, but not at 0.2. A cursor test should show that a player move brings the mouse back, that a warp from a changed clip leaves the keyboard in use even though HasMoved is true, and that a later real move brings the mouse back again.